Several test comments in the contract-window tests describe the behaviour they check by what the program used to do: "they were today's", "it was Contributi CUAF, with no tab", "before, the revision was stored and only the balances were said lost". That history means nothing to a reader who never saw the old behaviour, and it goes stale. Each such comment should state, in the present tense, the rule the test pins down and, where useful, the wrong result it rules out, such as "not of today". Assertions and test logic must stay as they are.

The tests in this file check a number of fixed points in the contract window. A new contract takes its levels and pay from its revision's first day, 01/03/2025, and not from today. An older revision pays the minimum of 01/01/2025 and not of its last day, 30/06/2025. An amount in euro shows "1234,50". A refused save with opening balances stores neither the revision nor the balances. A missing field is named "Contr. CUAF" on "Anagrafica Contratto". The assertions already encode these rules. The trouble is the comments around them, which explain each rule by telling what the code did before it was fixed.

That wording causes two problems. A reader has to rebuild a past state of the program to follow why a test exists, and "it was today's" says nothing to anyone who never saw that state. The history also decays: once the old behaviour is gone, "before" and "now" point at nothing, and the comments start to read like notes about bugs that are still open. A test comment should state the contract it enforces.

I keep the useful part of each old remark by turning it into a contrast. "(they were today's)" becomes ", not of today". "(they were of its last day, 30/06/2025, which the window showed with no date)" becomes ", not of its last day, 30/06/2025". The reader still learns which mistake the test guards against, because "today" and "the last day" are exactly the dates a careless implementation would reach for. I drop the detail about the window showing no date, since it only described the old fault and no longer explains anything. For the euro amount, the old "(was "1234,5000")" becomes a statement of the rule: two decimals at least, not the four of a rate.

The longer header comments need more care. The one on ASaveWithOpeningBalancesKeepsBothOrNeither contrasted "before" with "now". I rewrite it as the invariant the test name already states: the revision and its balances are stored together or not at all. The rest stays as it was: the message says so and why, the window keeps what was typed, and a further save then stores both. The header of AMissingFieldIsNamedAsLabelledAndGetsTheFocus loses its reference to "Contributi CUAF, with no tab" and says instead that the label and the tab are the ones the clerk sees. I keep the dates, labels and texts exactly as the assertions use them, so each comment matches its code.

None of this touches executable code. The QDate values, the Trova lookup on "ABS", the expected text "1234,50" and the waits on DataInizioVal all stay as they are, so the tests check the same things afterwards. The risk is only that a reworded comment drifts from what its test asserts, so I reread each one against the assertions beside it.

The same history-style wording probably appears in other test files. The reporter test's comment about breaking between amounts says "before, about every other line ended with "€"", and I change it to the present-tense "no line ends with "€"". Other files still need a look for "was", "before" or "used to" in comments, so the convention holds across the suite and does not stop at this one file.